Folder creation and atomic file writes report failure through a plain string, where an empty string means success. Callers such as the registry writer have to test for emptiness, which is easy to get backwards. Failures should come back as proper result values, like the rest of the error handling, and the messages should stay as they are.

Right now writeRegistryValue calls makeDirs and writeFileAtomic, keeps whatever string they return, and treats a non-empty one as an error to wrap with "写入注册表失败: %v". Both helpers are moving to Result<void>. So the string-emptiness checks here break, and they also invert silently if the meaning of the string ever changes. With a Result, the check reads the way Result checks do everywhere else: take the value, branch on !made or !w, and pass made.error() or w.error() into fail(). The wrapped text should still read "mkdir <folder>: <reason>" for the folder case, since the Error message keeps that form.

I'm leaving the mutex and the JSON store handling alone. The settings saver has the same two checks and needs the same conversion. Tests that compared makeDirs against "" have to change to ASSERT_TRUE or EXPECT_TRUE. A test should also pin down that the error text coming through makeDirs keeps its exact wording.